The host-pixel tests only check the row converter called directly, on one thread, over the whole buffer at once. The tool converts real pictures with --host-pixel by a different route: the whole picture is split into bands that run on a thread pool. A mistake in how the bands are cut, or in the seams between them, would pass every current test. I want these tests to push pictures through the same whole-picture path the tool uses, on several threads. They should keep their existing checks: exact per-pixel arithmetic, greys stay grey, alpha untouched, and agreement with ConvertFrame.

Today the `Converted` helper works out the row count from the sample count, the channel count and the width. It then calls `ConvertSamples` once on the vector in place and returns it. All four tests go through that helper, so they cover the vectorised row loops but never the picture-level step. That step is where the tool hands a picture to a thread pool in bands. The suite is even named after the row function, `ConvertSamplesTest`, which says what it really covers.

The gap is the banding. If a band's start row or height were off by one, or the last band missed the remainder rows, the row converter would still be correct and these tests would still pass. I could add a separate test just for banding. I would rather change `Converted` itself, so it builds an `Image` (width, height from the same division as before, layout, samples moved in) and runs it through `ConvertImage` on a `ThreadPool` of three. Then every existing assertion checks the real path with no extra code, and a seam mistake shows up as a sample mismatch in whichever test meets it. The `true` argument to `ConvertImage` presumably switches the host-pixel conversion on. I need to confirm its meaning against the declaration so the test isn't quietly skipping the work.

Three threads is a deliberate choice. The pictures here are 7, 9 and 40 rows tall. That gives an uneven split for 7 and 40 and an even one for 9, so bands of unequal height and a short remainder both get covered. A picture shorter than the thread count isn't covered by these sizes. I should check how `ConvertImage` handles that, though it is less likely to break than the remainder.

In the per-pixel reference I want to normalise by dividing by `max` (now a double copy of `layout.max`) rather than multiplying by a precomputed `1.0 / max`. The two can differ in the last bit for some values. That could move a result across a rounding tie, and "rounding ties away from zero" is exactly what the first test pins down. Division is probably how the conversion code normalises too, so the reference should do the same. I'll keep the `quantise` lambda as it is apart from reading the double `max`.

Other things have to move with this. The test now uses `Image`, so it needs `tool/formats/png/png_file.h`, which I expect declares it. The test target may also need to link that format code, and I still need to check the build file. Since the tests no longer call `ConvertSamples` directly, I'll rename the suite to `HostPixelPictureTest`. I'll also make the file's opening comment mention --host-pixel so it is clear which tool behaviour is under test. The comment on `Converted` should say it converts in bands on three threads.

What the tests should pin down stays the same, only now for whole banded pictures. Every sample must equal the scalar `RgbToYc`/`ConvertPixel` arithmetic, with ties rounded away from zero. Grey input must come out exactly grey at both 255 and 65535. Alpha channels in two- and four-channel layouts must come back unchanged. The colour channels must match decoding the host pixel after `ConvertFrame` to within the host format's luma and colour-difference resolution. With banding involved, a failure in any of these near a band boundary now points at the picture-level split and not just the row loops.